If the program is told to end (SIGTERM, or the window's close button) while the user is typing a pushpin's note, the pushpin and the typed text are lost. It should keep the pushpin where Pushpin was pressed, with the text typed so far, as OK would, and still end promptly.

Today FormNote::text() returns text_, and text_ is only filled when OK is chosen. When the program ends, every form is closed, the note first. That close is neither OK nor Cancel, so the note reads as cancelled and set_pushpin keeps nothing, even though the user never got the chance to choose. Cancel chosen before the end must still keep nothing. So I need to tell "answered" apart from "closed because the owner is ending". I'll record answered_ in close_with_result. When the note was not answered and owner()->is_ending(), text() returns the edit's current text. I'd rather do this than make the shutdown path call OK, because OK is keyed on the text being non-empty. The reporting side then stays the same as for a normal OK. text() now returns by value, and the header comment has to say so.

Most of the coverage is in a unit test. This end-to-end test pins down the real path with xdotool in the smartphone:176x220 window. It presses F1 to open the note and types "Hut". Then it sends SIGTERM through end_by_sigterm, which per the test's comment should end the program within 10 s. The export must hold exactly one placemark named "Hut". The test skips when ogr2ogr is missing.